None of the story conditions work yet. Every location test, object test, flag comparison and chance roll stops with a "not built" error, so any action text that checks a condition fails. Games cannot branch on where the player is, what they carry or wear, where an object lies, what a flag holds, or a random roll.

These conditions should give real answers from the current game state. A badly formed argument should count as the condition not holding. A bad object or flag number should go through the usual engine error report, and the game should not fail.

At the moment every condition on StoryEngine throws VbError 51 with a "not built" message. That covers EvaluateLocation and its greater/less forms, the object tests, IsObjectAt and IsObjectNotAt, Zero and NotZero, the three flag comparisons and Chance. The step walker dispatches keywords such as at, isat, carried, zero, eq and chance to these methods, so any action text that uses one of them dies on its first condition. The object actions lean on them too: GetObject asks EvaluateObjectAtLocation before it lets the player pick something up. The whole condition layer has to exist before the actions that are already written can be played.

For the location conditions I compare against lCurrentLocation, not flag 38. Flag 38 looks like the obvious source because it holds the location, but a flag action can write 38 without the player actually moving. Reading the flag would make at and notat disagree with where the player really is. I'll leave a comment there so nobody "simplifies" it later. These three stay plain bool and don't need guarding, because they index nothing.

The object conditions read the obj_carried and obj_worn marks rather than testing for special location values. Present here means the object lies in the current location or is carried or worn. Carried, worn and not-worn each read the single mark they name. IsObjectAt and IsObjectNotAt are the exception: they compare obj_location against an explicit location, and the marks play no part. Each of these indexes aObjects, so I run them inside guarded with an empty optional as the fallback, and call checkObject first. An out-of-range number then goes through the normal error box. Callers get "no answer" and can tell it apart from a false result; GetObject already applies value_or(false) to it.

The string-argument conditions take an "object location" or "flag value" pair. I parse that with Numbers::readPair, and if the pair doesn't read I return false rather than raising an error. A malformed pair in a story file should just fail the test, the way a condition that doesn't hold would. Only a pair that reads but names a bad object or flag reaches checkObject or checkFlag. Zero, NotZero and the eq/gt/lt comparisons call checkFlag first and then use lFlags directly.

Chance rolls floor(100 × random + 1) and succeeds when iPerc is at least the roll. It must draw exactly once on every call, whatever the outcome, so the random sequence stays the same whether or not a test short-circuits. I keep the roll as a double and never convert it to an integer, so an unexpected draw from m_host.random() can't overflow. If random is in [0,1), chance 0 probably never fires and chance 100 always does. I should confirm what the host's random actually returns.

Tests should pin down the following. EvaluateLocation follows lCurrentLocation while flag 38 holds something else. EvaluateObjectAtLocation is true for an object elsewhere that is marked carried or worn. IsObjectAt ignores the marks. An unreadable pair gives false, not an error. A bad object or flag number gives an empty optional after the error path. The flag comparisons hold at their exact boundaries. Chance, with a scripted random source, uses one draw per call and treats equality as success.